The shell tests repeat the same two-step setup everywhere a creation step should fail: reset the headless fakes, then mark one step as failing. The full-screen test adds a branch that arms the failure and queues the "Yes" answer only when a refusal is expected. This noise makes the cases harder to read and easy to get subtly wrong when new ones are added. I want each "fail at this step" setup to read as one action, the full-screen loop to have no branch, and the resize test's comment shortened. What the tests check should stay exactly the same.

Right now every failure case in the shell tests calls headless::reset() and then headless::failStep(...) as two statements. This happens twice per case inside the creation-failure loop, and once more before the final refused-and-answered-No WinMain run. The full-screen test does things differently. It resets unconditionally, computes `refused`, and only inside `if (refused)` does it arm the failing step and queue IDYES. The pattern is the same everywhere, yet it is written out by hand each time, and the full-screen test's branch hides the fact that its three iterations differ only in which step they fail.

I will define a small file-local lambda next to the other helpers, after boxes() and before expectNothingLeft(). It takes a headless::Step and does the reset and the failStep in one call. Every paired call site then shrinks to a single line. I prefer a lambda over a new fixture method because it is purely local, needs no access to the fixture, and sits with the existing free helpers. In the full-screen loop I can drop the branch. I call the helper with the loop's step directly and always queue IDYES. This works only if two things hold. First, failing at headless::STEP_COUNT must mean that no step fails. The loop already uses STEP_COUNT as its "not refused" value, but I still need to check that failStep treats it as a no-op and does not index past the end of something. Second, an answer that is queued but never consumed must be harmless. The next iteration's reset probably clears it, but after the last iteration the fixture's teardown might complain about leftover answers, so I need to check that too. I will put a short trailing comment on both lines so the reader knows why this is fine.

The `refused` flag stays. It still drives the checks on `fullscreen` and on headless::displayModeChanged(). The creation-failure loop keeps its expectations unchanged: the error box, when one is expected, then nothing left behind, then a non-zero WinMain result. The final case still queues IDNO after arming STEP_CHANGE_DISPLAY_MODE.

I will also shorten the two-line comment above the resize test to one line, still covering the 45-degree perspective from 0.1 to 390, the modelview reset, height 0 counting as 1, and the centred 4:3 area in full screen. Nothing outside this file should need to change. The existing assertions stay as they are, and the full-screen test should still pass for the no-failure case with the unused answer queued.